The fake broker site used in tests stamps every notice mail's execution time ("約定日時") with its own process clock. When a test runs the program under test in another process on a simulated clock, the notice times do not match that clock, so time-dependent behaviour cannot be checked reliably. A test needs a way to make notices carry the program's simulated time instead, while the current default stays as it is.

Today FakeBrokerSite::noticeMail takes the order, the price, and optionally a share count and part number, and it reads sys::now() itself for the execution moment. sendNotice calls it once for a full fill, or twice for a split fill (parts 1 and 2). So the time always comes from this process. When the program under test runs in another process on a simulated clock, that time is wrong. I want a time source a test can set, stored under m_mutex next to the mail directory and callback, with the same locking pattern as setNoticeCallback. In sendNotice I copy it under the lock and call it outside. I read it once per notice, so both parts of a split fill carry the same moment. Without a source set, it falls back to sys::now().

noticeMail is static and public, so it cannot see the member. The cleaner approach is to give it a trailing defaulted QDateTime parameter, where an invalid moment means "now". Existing callers then keep compiling and behave as before. The header also needs QDateTime included. A test should set a fixed clock and check that the time in the notice ("約定日時") of every notice matches it, including both parts of a split fill. It should also check that the default path still yields the current time.